The file-picker window, used to choose a folder or a file for every file operation, stands outside the application's working-window system. It is a loose top-level widget that each caller news up and shows. It does not sit in the main window's MDI area, is not centred, and does not take part in the current-form bookkeeping the other working windows share. After a VUT write it simply closes and leaves nothing in its place. It should open and close like any other working window. Once a write succeeds, the assistant should come up in the matching backup or transmission mode.

Today frmManipulaArquivo derives straight from QWidget and sets WA_DeleteOnClose. It calls Form_Load at the end of its own constructor and does its own teardown. A destructor and a closeEvent override both call Form_Unload, and an m_descarregada flag guards against running it twice. Form_Unload disables the menus and writes vFormularioAtual = 0 by hand. Form_Load picks the layout: when vIdVUTSelecionada is set it is a write, so it hides fraSelecionaArquivo and calls resize to LARGURA_PASTA or LARGURA_ARQUIVO. Callers create the window with new and then show it, which leaves it outside the MDI and outside the current-form logic the other working windows use.

The cause is plain: this window never adopted the JanelaTrabalho base. So I will derive from JanelaTrabalho and make Form_Load and Form_Unload public overrides. I will drop the self-call in the constructor, the destructor, closeEvent and the guard flag, since the base drives the load and unload cycle. Form_Unload shrinks to HabilitaMenus(false) plus ZeraFormularioAtual(), which replaces the hand-written zeroing. Every place that used close() except the write path now calls Descarrega(). That covers cancel, and the import path's `janela` inside cmdOk_Click, which I believe is a JanelaTrabalho now, though that is worth confirming.

Sizing is the subtle part. Inside an MDI sub-window, resizing the inner widget does not size the frame. I will record the layout choice in an m_layoutPasta member and override sizeHint to return the pasta or arquivo width with ALTURA. Form_Load then resizes the QMdiSubWindow from its own sizeHint when one exists, and falls back to resizing the widget otherwise. After that it centres the window on JanelaPrincipal() with CentralizaFormulario. Computing the size through sizeHint rather than a bare resize keeps the frame and the content in step.

For the write path, close() is replaced with AbreFormulario(frmCodAssistenteVUT). On success I qobject_cast FormularioAtual() to frmAssistenteVUT and call FuncaoForm with enmGravarTransmissao when the operation is GravarTransmissao, and enmGravarBackup otherwise. I open the assistant before DespachaOperacaoArquivo runs and before vIdVUTSelecionada and vDiretorioGravacao are cleared. Whether AbreFormulario also unloads the current window, which should be this one, is something I need to check in AbreFormulario. The test expects the picker gone either way. If the cast fails, the mode is left unset and the write still goes ahead.

The header changes to match. It includes JanelaTrabalho.h instead of QWidget, notes that this is working window code 3, declares the overrides, and swaps m_descarregada for m_layoutPasta. The .cpp picks up includes for the assistant, FuncoesJanela and QMdiSubWindow, and drops QCloseEvent. Any menu command or assistant step that still news this window up directly will need to move to AbreFormulario(frmCodManipulaArquivo); I have to look for those callers.

Tests should open the window through AbreFormulario against a loaded and shown frmVUTKOR (MDIForm_Load), rather than new. The import-currency test should trigger mnuFerramentasImportarTabelasMoeda so the real menu path is exercised. After a write, the test should check that vFormularioAtual equals frmCodAssistenteVUT and that the assistant's modo() matches the operation. Teardown should no longer delete the window, the pasta-case test should call Descarrega() instead of delete, and the layout-width check for the pasta case should still hold.